The number format for displayed values is one process-wide global. The settings write it, and whichever protocol is being shown overwrites its automatic decimals. Printing or showing a protocol therefore changes formatting for everything else. Work cannot safely run on another thread. Tests leak state into each other and have to restore the defaults by hand at the end. The format should be a plain value owned by the settings. Each protocol should get its own copy, adjusted for its range.

Today the format lives in a function-local static that NumberFormat() hands out by const reference. SetNumberFormat writes the decimal character, fixed precision and total digits. SetAutoDecimals and ResetAutoDecimals change the per-axis decimals. FormatValue, DecimalsByAxis, FormatByAxis and ParseDisplayedValue all read that one state. This hidden shared state is the whole problem. The settings test has to call SetNumberFormat(',', -6, -1) at its end to undo what ApplySettings did. The auto decimals of one protocol can bleed into formatting elsewhere.

I am turning the struct into a value type called NumberFormat, with the same fields and defaults. ForRange returns a copy with autoDecimalsX and autoDecimalsY taken from AutoDecimals for the given ranges. DecimalsByAxis becomes a member that keeps the X/Y-over-fixed precedence. The formatting and parsing functions take the format as an explicit parameter. I could keep the global and add guards, but an explicit value removes the need to reset anything and makes the data flow visible. A defaulted operator== lets tests compare a whole format at once.

ApplySettings now fills a numberFormat member on AppSettings. Every caller of the old functions needs a look: the setup form, protocol display and printing, and probably command-line handling. In the settings test I check that s.numberFormat equals {'.', -2, -1} and that 1.5 formats as "1.5". Total digits must become 8 after the second apply. The trailing reset goes away. The setup form tests read Settings().numberFormat, and total digits there must still change only on OK.